The keeping of a declaration's side files (the snapshot taken before the side editors write, put back on leaving unstored and dropped on storing) keeps its state in a loose set of file-level variables behind a dozen separate KEEP… functions. Nothing ties that state together or says which calls belong to it. I would like it to become a single object that owns all of its state, with its operations as that object's calls, reached by every caller the same way. Its behaviour must stay exactly as it is, so the existing side-snapshot tests still hold.

Today the keeping lives in an anonymous namespace. The session's number, token and stored state sit there as three strings, next to `mine` (the snapshot in memory), the `waiting` and `waitingTold` flags, the `unkept` extensions, the `toTell` queue and the `teller` callback. Helpers such as `onDisk`, `save`, `tell`, `lookAtOwn`, `isUnkept` and `dropUnkept` read and write those variables directly. The public face is the free functions `KEEPRECOVER`, `KEEPBEGIN`, `KEEPOVER`, `KEEP`, `KEEPCHANGED`, `KEEPRESTORE`, `KEEPCOMMIT`, `KEEPPENDING`, `KEEPCHECK`, `KEEPTELLER` and `KEEPTOLD`. The types they rely on, `Kept` and `Snapshot`, exist only as file-local structs. The state is shared by everything in the file, and only comments say what belongs to it.

I plan to turn this into a class, `SideKeeping`, whose members are exactly that state. `Kept` and `Snapshot` become nested types of the class. In this file I alias them so that `Found`, `encode` and the readers inside the anonymous namespace keep compiling unchanged. The helpers that touch session state become member functions: `onDisk`, `save`, `tell`, `lookAtOwn`, `isUnkept` and `dropUnkept`. The public functions become `recover`, `begin`, `over`, `keep`, `changed`, `restore`, `commit`, `pending`, `check`, `tellBy` and `told`. Those that only read are marked const: `onDisk`, `isUnkept`, `pending`. `over` calls `begin` on the same object, where it called `KEEPBEGIN` before. The anonymous namespace closes earlier, after the pure helpers such as `readSnapshot`, `differs` and `setAsideNotice`. `SIDESCOPE::holds` moves up with it, and its body stays the same.

I considered handing an instance to every caller instead of keeping one shared object. `keep(path)` is called just before a side file is written or removed, from side editors that have no handle to pass along. There is one declaration editor per process. So a single instance returned by `KEEPING()` fits the way the code is actually used. I make it a function-local static, so it is built on first use and does not depend on the order in which other file-level objects start up. I also thought about leaving the old `KEEP…` names as thin wrappers. That would only give two spellings for one thing, so I would rather change every caller at once.

The callers are `Disf::run`, which begins with no number, sets the teller, drains `told`, then restores, begins empty and drains again; `Disf::store`, which checks `pending`; and the side-snapshot tests, including their `TearDown`, which resets with `begin("", "")`. Other side editors that call `KEEP` before writing probably need the same change, and I have to search for every use. The header needs the class declaration with its members. The long comments that now sit on each free function should move onto the matching member.

One edge case needs care. The state used to be reset only by `KEEPBEGIN("", "")`, never by building anything new, and that must stay true. Because the instance is a process-wide static, tests still rely on `begin("", "")` in `TearDown` to clear it between cases, and the teller stays set until `tellBy(nullptr)`. Nothing in the methods' bodies should change beyond the renames.

For tests, the current ones carry over with only new spellings, and they pin down what matters. `RestoreCommitAndScopes` checks that a scoped restore puts back only the sheets' files, that commit empties `pending` and removes the snapshot file, and that no number means nothing is kept. `AStoppedSessionIsPutBackAtTheNextClaim` checks that a new session does not treat a stopped session's snapshot as its own, and that `recover` puts it back exactly once. If these pass unchanged, the move has kept the behaviour.